The adapter SDK's Run is meant to behave like its Go model: it accepts a value of any type and decides at run time whether that value is a usable work function, reporting the same shape errors Go would. In C++ that should hold for plain lambdas, capturing, mutable and move-only lambdas, std::function and other function objects, and also for values that are not functions at all. A parameter taken by reference or as a pointer to const should receive the very state record. A null state must be refused without calling the function.

runAdapterFunc takes the work function and the state as meta::Any values. It reads the function's meta::Type and checks, in order, that the value is a function, that it returns exactly one int value, and that it has one pointer argument matching the state. The existing tests exercise that order mostly with plain function pointers. I need to confirm how typeOf treats a closure type, a std::function, a function object, a char, or a record that has no description. If any of these fails to compile or gets no proper kind, the run-time checks never see them, and callers cannot use ordinary C++ callables.

The cause sits in the type description layer rather than the runner. So the fix belongs in meta: every C++ type gets a meta::Type. Lambdas, std::function and function objects become Func, with parameters and result taken from their single call operator. Anything without a description becomes a kind of its own, with a readable name. I could reject bad work functions at compile time with a static_assert instead, but Run takes a meta::Any precisely so the checks and messages match Go's. A compile error would leave the messages untested and would not fit callers who pass values they built elsewhere.

Each edge case decides which message comes out. A generic lambda has no single call operator, and an empty std::function holds nothing to call, so both should fail as "should be a function". So should a record with no description. A lambda returning nothing should give "should return only one value". One returning a C++ int rather than std::int64_t should give "should return only one int value". Parameters such as Outer, char, a const std::string& or a std::unique_ptr are not pointers, so the pointer check fires. A pointer to an undescribed record, or a reference to another record, is a pointer that does not match the state, so the match check fires. References to records, and pointers to const, normalise to the plain pointer type, which is what lets them pass.

Calling needs some care. A mutable lambda has to be called through a non-const object. A function object whose call operator is rvalue-qualified has to be invoked as an rvalue. A lambda holding a unique_ptr is move-only, so Any must be able to store it without copying. A capturing lambda can be neither created nor assigned from its description, so those operations stay empty. When a reference parameter is handed a null pointer, the call operation should report failure instead of dereferencing it. runAdapterFunc then returns code 1 with the argument-match message, and the function is never called.

This change reaches beyond the runner. The typeOf tests need texts for std::function, lambdas, char, undescribed and incomplete records, and lists of char. Any needs a test that every callable is actually invoked. Description lookup has to reject operation shapes such as const char* results, ref-qualified, static or volatile members, while noexcept must still be accepted. The mock adapter must refuse a state type that cannot be assigned. A decode test on a raw pointer field also needs a look, probably because pointer descriptions change.

In this file the tests should pin down a table of every value kind, with either its exit code when called (7 for the plain cases, 9 with a captured 2, 10 with a unique 3, 8 for the first mutable call) or the exact message prefix. A separate test should show that a reference parameter writes through to the caller's record, and that a null state produces code 1, the match message, and no call.